Resolving every link of a page against its base address parses the base, rebuilds it and parses it again each time. A page with many links repeats this work for every reference. The base should be prepared once per page and reused for all of its links. The results must stay exactly the same as today's resolution.

Today the two-argument resolving constructor builds its base as TBRUri(TBRUri(baseAddress).FullUri(UriAll)) whenever the reference is relative. The relative-HTML fixer already keeps baseText_ as a string written out once. Even so, every call to Resolve for a new relative reference still parses that text, rebuilds it and parses it again. The fixer's per-fixer cache only helps for repeated references. I'll add a constructor that takes an already prepared TBRUri base, plus a static helper that does the parse-rebuild-parse step. Both constructors then share one private Resolve routine, so the two paths cannot drift apart. Storing a plain parsed TBRUri would not work, because the rebuild step is what normalises the base. The helper must keep exactly that step.

A base without a protocol still has to raise EUriError. Today it raises only when the reference is relative, so the fixer prepares its base inside a try block and treats a failure as having no usable base. The tests should check that both constructors give identical output on the RFC 3986 examples, the browser-style page links and the file-address fix-ups.